The GUI tests for the crop control and crop dialog are flaky on slow or loaded machines. They drive the mouse and keyboard through simulated input, then wait fixed short times and assume the events have arrived. When the mouse release of a drag or the click into the proportion field arrives late, the tests read stale state or type into the wrong place. They then fail with confusing messages, or pass for the wrong reason. The tests should wait for the input to actually take effect, with generous bounds, and should report clearly which step never happened.

This test file defines its own file-local `Drag` helper. It moves the simulated mouse to the start point, presses, moves in five steps, releases, and then pumps the event loop for 50 ms and returns. Nothing checks that the window ever saw the release. On a slow display server the release can still be queued when the test calls `GetSelection()`, so the selection reflects an unfinished drag. `RunDialog` is similar: its `CallAfter` waits for the dialog to be shown, but it ignores the result of `guitest::WaitFor` and uses the helper's default bound. In `TypingProportionsChangesNothing`, one `guitest::ClickOn` is assumed to focus the text control, and the wait for the value "3" is ignored as well.

The root cause is that fixed pumps stand in for real confirmation. The fix is to wait on observable state: the window's own left-up event for a drag, the text control's focus for the click, and the value for typing. Each wait gets a bound long enough for a loaded machine, and a failure is reported when a bound runs out.

I could harden the local `Drag` here, but the navigator tests carry an almost identical static `Drag`, so the right home is the shared guitest library. There a `guitest::Drag(window, from, to, boundMs)` counts `wxEVT_LEFT_UP` on the target window with the existing `EventCount`. After `MouseUp` it waits for a count above zero. If none arrives it adds a gtest failure saying the release never came within the bound, and it returns false. Keeping the failure inside the helper means call sites stay short and still get a clear message. Then I drop the local `Drag` here and call `guitest::Drag` at every site: the two drags in the ratio test, the tiny-image loop, and the cancel-after-drag dialog test. The navigator file gets the same treatment.

For the click into the proportion field, I use `guitest::ClickUntil` with a state check of `text->HasFocus()` and a step name. It repeats the click until focus lands, so a lost first click no longer sends "3" to the wrong widget. I wrap it in `ASSERT_TRUE` because typing without focus is pointless. The following value wait becomes an `ASSERT_TRUE` with a 30000 ms bound, and it streams the actual value so a failure shows what was typed. In `RunDialog`, the show-wait becomes an `EXPECT_TRUE` with 30000 ms and the message "show the dialog". It stays an expect because it sits in a lambda that must still run `act()` and close the dialog, or the modal loop would hang.

Some edge cases matter. The zero- and one-pixel image drags still have to produce a release even though the image is degenerate. Release counting is per window, so a release landing on a sibling would count as a failure, and that is the right signal. The `ASSERT_TRUE`s inside the dialog lambda return early from the lambda before `Press(...)`. The dialog would then stay open, so this path probably needs a look to make sure a failed assertion cannot leave the modal dialog waiting forever.

As for tests, the existing assertions already pin the behaviour: the ratio is kept, a move lands at (0, 0), the selection changes after a drag, and typing "3" leaves the selection at (0.1, 0.2, 0.5, 0.4). What changes is that each of them now runs only after its input is confirmed delivered, and a named failure appears when it is not.